The splash screen is still a placeholder: the factory builds the right class, but it only shows its own name and does nothing. That means a launch never reaches sign-in or the inbox. The app needs a real first screen. It should show the logo and the launch animation while it works out the user's country, registers the device, checks for an app update and loads the service countries. Then it opens sign-in or the main side-menu container, once. Pushes and links that arrive at launch or later must still be routed to the right screen.

Right now SplashViewController builds a vertical layout in viewDidLoad with one centred label holding its class name. It has no state and no dependencies, and it does not take part in the scene's presenter/router wiring. Registration with ZUVEL_REGISTER_SCREEN and the ViewController::splashViewController() factory already work, so the creation path stays as it is. What changes is everything the screen does once it exists.

I am giving it the same clean-architecture shape as the other scenes. It gets an output (the interactor side, held as a shared_ptr to SplashViewControllerOutput) and a SplashRouter it owns through a unique_ptr. awakeFromNib hands it to SplashConfigurator so the wiring sits in one place. It implements SplashPresenterOutput, so the presenter can report a mandatory update, an optional update, maintenance, no update, and the order-fetch result. It also declares a SplashViewControllerInput interface for what the view shows. The country comes from LocationManager as a delegate. On failure or a user denial it falls back to the SIM card or the locale, which is why didUserDenied and didFailUpdate are real paths and not just errors. The header forward-declares SplashRouter so the router's includes stay out of every file that pulls in this header, and the destructor is declared out of line so the unique_ptr can be destroyed where the type is complete.

The start-up is a chain: getRegionFromMobileSimCardOrLocale, registerDevice, the update check through the presenter, getServiceCountryList, then openNextScreen. I use plain member functions instead of a state machine class because each step only fires the next one from its callback. Device registration and the country list can hit an expired access token. For those I keep private overloads that take an attempt number, bounded by maxExpiredAccessTries (3) with expiredAccessRetryDelayMs (1000) between tries. That way a token refresh gets a chance without looping forever.

There are several edge cases. A mandatory update, a failed registration, or an optional update where the user goes to the store all leave the app waiting for the user to come back. I record which of these happened in a small Stop value, plus the mandatory message so it can be shown again. resumeAfterReturn picks up from there instead of restarting the whole chain. openNextScreen must run only once, so m_isNextScreenOpened guards it, and that flag is exposed for tests. The screen observes "PostRemoteNotification" for its whole lifetime. When the container replaces the window's stack, the splash would normally be torn down, so keepAliveAfterLeavingWindow keeps it alive for the process and pushes and links still get routed. Widgets and the app delegate are held in QPointer so a torn-down window never leaves dangling pointers. resizeEvent re-runs layoutSplash so the logo stays centred.

Other parts need to change along with this. The implementation file pulls in the network request builders, NotificationCenter, UIAlertController, the sign-in scene and the splash configurator and router. The router has to know how to build the side-menu container with the inbox and how to present sign-in. Whether the presenter and interactor already match these signatures still needs a look.

A test should launch the app the way main does, against a loopback server. It should check the requests in order: device registration, the update check, then the countries. The update check should carry exactly two query items, the detected country_code and the current app_version. It should also cover the mandatory-update and store-return stops, the expired-access retry limit, that the next screen opens only once, and that a push arriving after the container has taken the window still lands on the right screen.